There is no test for the till starting on a data source that uses the integrated login (empty user name and password) when the computer's user holds no Kerberos ticket for the shop's domain. We need a test showing that the login fails, the till shows its plain message, and startup goes no further. The driver's own words must also reach the console for the administrator.

Today the test server header only reports how many logins were refused, and the FreeTDS setup is locked inside connectProgram: it closes db(), writes our own freetds.conf, points FREETDSCONF at it, unsets FREETDS, TDSVER, TDSDUMP and the related variables, and then connects. A test that starts the program in a child process needs that same clean driver setup and the folder where its files live, but it must not connect. So I will split the setup into useOwnDriverSettings, which returns the folder, and have connectProgram call it. Because environment variables are inherited, the child process gets the same settings.

A failed integrated login sends no request, so the request count alone cannot show that the driver reached the server. I will add connections() next to refusedLogins(), read under the same mutex. The test should check that connections is at least one, that there are zero requests, that the child exits cleanly with its message, and that the console shows the "cannot open data source" line.